A visibility action can both hide a group and show a named object that belongs to that group. The result has to be predictable and stay that way: groups apply first, then named objects, so the named member ends up visible while the rest of the group stays hidden.

The visibility test already covers showing, hiding, enabling and disabling, and it checks that a malformed target ("G\r\n\x01") is rejected and leaves object 0 visible. It never combines a group list with a name list, so nothing fixes which one wins when they overlap. If names were applied before groups, hiding "G" would undo the ShowObjects entry. I want "groups first, names after" stated in a comment and held by a test. I still need to check that the action code really applies the lists in that order.

I'll reuse the same form and action after the malformed case. I'll build the target with BuildVisibilitySet instead of writing the encoded string by hand, so the test does not depend on the encoding format. The set hides group "G" and shows object 1 by its Command.Name. The test should expect RunAction to return true, object 0 to be hidden and object 1 to be visible. This only works if objects 0 and 1 are both members of "G" as set up earlier in the test, which I should confirm.